The in-game HUD is still missing three things players expect. When the destruction-meter unlockable is earned, nothing shows how much damage the player is dealing. Network games have no scoreboard listing each player's score, lives and ping, even though the column rotation timing already exists. On touch devices there are no on-screen menu, missile and fire buttons, and no crosshair for a finger-steered ship. I want all three drawn, each only when it applies, so that the touch and multiplayer modes can actually be played and the unlock does something visible.

Right now `renderContents` draws the heat bars, the wave progress and the counter panel at the bottom corner. `tickContents` advances the shown score, the heat bars and the overheat beep. `scoreboardColumn` already exists and cycles through three columns over time, but nothing draws a scoreboard from it. Nothing reads the player's damage counter or the unlockables for a meter, and nothing draws touch controls.

For the destruction meter I keep a short history: each frame's nonzero damage from `player->damageDealt` becomes a sample. I drop samples older than a quarter second, using a strict greater-than so that a sample exactly at the edge still counts. Per-second damage is then the sum divided by that window. The bar level is that value over 8000 plus a small 0.025 floor, capped at 1. It only ever jumps upward. When the new level exceeds the current one, I set the value and retarget to zero, and an InterpolatedValue with rate 4 brings it back down. That gives a needle that spikes and then decays, without tracking the noisy per-frame number. I considered smoothing the rate directly, but a jump-and-fall meter reads better. I reset `damageDealt` to zero after reading it. Whether anything else consumes that counter still needs a look. The meter only ticks and renders while `unlockables[16]` is set.

The meter's readout is empty at zero. Otherwise it is the number with the font's arrow glyph (4 or 3) on the side pointing at the bar, depending on `side`. The text colour blends byte by byte from the low to the high colour. The text's height follows the level, clamped so it stays within the bar. The bar length comes from the sheet's first skin if it has one, and falls back to 128 otherwise.

The scoreboard appears only for game types other than 0 and 1, which are the local ones. Its x position mirrors for right-to-left languages. Its top sits above the bottom of the player rows, based on `countPlayers`. The title is the language string for the currently shown column, counting up from "Score". Dead players are skipped. Names longer than the width are trimmed one character at a time until the name plus ".." fits. The ping is shown as whole milliseconds. The touch layer draws only in `INPUT_TOUCH` mode. The missile button shows only while the player has missiles. The fire button shows only in firing modes 1 and 2. The crosshair shows only with control method 0 while the pointer is active, and it takes its position from `inputTarget`, which is stored each tick. A missing configuration falls back to firing mode 0 and suppresses the crosshair.

In the header I need `<vector>`, forward declarations for FontQuad, MyRootObject and PlayerInfo, and the new members. The sample vector, level and per-second value are public so tests can reset them. The pure pieces are static so tests can call them without rendering.

The tests should check the exact per-second values across a timed sequence: 4000, 8000, still 8000 at 0.2, 4000 at 0.3, and 0 at 0.4. They should check that the level jumps to 0.525 and then decays, and that a later zero sample does not raise it. They should also cover the arrow placement, the colour endpoints plus the midpoint 0xFFC7A200, and which game types show the scoreboard. For the column values, a ping of 0.0625 should read "62ms", and the grouped score should contain "345". The existing column-timing checks move into the scoreboard test.